Pointing `anonymize` at a path that does not open as a DICOM container, for example probably a single file, gathers no sources. It then stops with "no DICOM object". `media` behaves the same way. The new `pacs send PATH...` needs the same file gathering. All three should accept the same inputs and behave the same way.

Right now `RunAnonymize` opens the input with `OpenForExport`. It fills `sources` from `ForEachImage` only when the root's kind is `KIND_CONTAINER`. For any other kind of root, the list stays empty and the command fails with "anonymize: no DICOM object in …", even though the input holds DICOM data. `RunMedia` has the same block word for word. I am about to add `pacs send` with PATH arguments, which would be a third copy. So I'm moving the gathering into one helper, `CollectDicomFiles(input, sources)`, and calling it from all three.

Like the old inline block, the helper should return false on a real open failure, so that the command still exits with 1. It should leave the list empty when nothing is found, so the existing "no DICOM object" messages still fire. It has to handle a container, and probably a lone file or a folder as well. I still need to check how `pacs send` calls it with several PATHs.

Tests should cover anonymizing and media from both a single file and a folder. They should also check that an empty folder still produces the "no DICOM object" error.